A second start of the program should quietly ask the running one to show itself and end with 0, without needing a display or creating any window. The check should be per user and should not depend on environment variables such as XDG_RUNTIME_DIR or TMPDIR.

Today main builds the QApplication first and only then constructs a SingleInstance and calls OtherInstanceRunning. So even a start that is about to exit needs a working display. The show request also runs through a Qt signal, showRequested, connected to TMainFrm::ShowInstance. I want the check to run before the application object exists. A factory that picks the platform's check and a per-user private folder fits this better than a concrete SingleInstance in main. Listen then takes a callback that calls window.ShowInstance() instead of a signal connection. I also drop setApplicationDisplayName, probably so that message box captions stay exactly as given, since the message boxes now keep empty captions.

Edge cases: with no private folder, every start should count as a first one. A second instance must not take over the socket, so its Listen fails while the first keeps answering later starts. Tests should pin the show count across a second and a third start. They should also check that the folder is private and stays the same when XDG_RUNTIME_DIR and TMPDIR change or are unset.